The conversion service tests do not match the project's formatter settings, and neither do several neighbouring sources and tests. Some lines run past the configured column width, other statements are wrapped much earlier than they need to be, and the service's own header sits alone above gtest instead of being sorted with the other project includes. As a result, any formatter run or format check over this file produces an unrelated diff. The file should be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The test file has drifted from the formatter in three ways. The first is includes. "backend/services/ConversionService.h" is placed first, apart from the rest, in the usual "own header first" style. The formatter sorts it into the project include group next to "backend/services/AppService.h", after the system and gtest headers. The second is long lines. In RequestChecksRefuseBeforeAnyTask, each expected ERR_FILE_NOT_FOUND string is built from a raw string, the `missing` path and another raw string, and that whole expression is written on one line that is too long. The third is the reverse problem. In DeadlineGivesConversionTimeoutUnlessWrapped, TwoTasksRunSideBySide and SameOutputNameGetsNumberedAndOptionsArrive, the `start({dir_.Write(...), ...})` calls are broken at a narrower width than the formatter uses, so the formatter pulls the braced list back together.

The cause is simply that the file does not follow the current formatter configuration. I am not going to wrap lines by hand to some width I pick myself. I run the formatter and accept its output, because that is the only result the next format check will leave alone. The same holds for the include order. I could keep the main header first with a formatter rule, but that is a configuration decision for the whole project. The sibling Bridge test gets the same treatment from the formatter, so following it keeps the files consistent.

A few of the formatter's choices need checking. In the cases table, the entry "empty target after the checks" now puts its name, the braced `{files[0], files[1]}` and the empty target string each on its own line. That happens because the aggregate no longer fits on one line, which looks odd but is correct. The raw strings are split only at the `+` concatenations and never inside a literal, so the expected JSON text is unchanged character for character. In the Bridge test, one raw-string entry for OpenOutputFolder is probably still longer than the limit, because the formatter cannot break a raw string. That is acceptable, and I should not rewrite the literal just to satisfy a width rule.

The same formatter pass touches other files. The service source has `PlanOutputPaths`, the progress lambda in `processFile` and `WaitForTask` joined onto fewer lines. The Bridge test gets its include moved and its long case rows wrapped. The CLI test has its expected-output strings split into adjacent literals, which the compiler joins again. None of these changes any tokens other than whitespace, string concatenation points and include order. The include move is only safe if each header includes what it needs, so I should still make sure the test builds on its own with the new order.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same expectations: the ERR_FILE_NOT_FOUND, ERR_NO_TARGET_FORMAT and ERR_NO_FILES JSON, the timeout messages, the numbered output names such as "a (2).b", and the CLI output lines. A second formatter run over these files should then produce no further changes.